Test scripts cannot fill in a form the way a member does. To reach a text field or text view, a script has to hold a pointer to it. It cannot tap it by what is on screen: the placeholder hint ("请输入手机号", "备注") or the text already in it ("张三"). We want tapping by visible text to also find text fields and text views and focus them. Plain typing should then go into whichever input has focus, and a test should be able to ask which input that is. Then form-filling tests for screens such as booking and ordering can read like real use.

The driver tests run against a small fixture app. Its HomeScreen holds labels, tappable rows and a status label for late-arriving text, but no text inputs at all. Nothing in this suite checks how tapText treats a text field or text view. My guess is that its matching looks only at labels and button titles, but I still need to read that code before relying on it. I also need to check how typing is routed: whether there is a way to type into the input that currently has focus, and a way to ask the driver which input is being edited. The new form tests elsewhere call typeText with an explicit field, and also plain tap, clearText and tapText("完成"). So typing by target probably exists, while typing into "whatever has focus" may not.

I'd rather add the inputs to the existing HomeScreen than build a separate form screen. That way they go through the same visibility, enabled and on-top rules the other tapText tests already cover. I'll place them below the status label. The first is a TextField known only by its placeholder. The second is a TextField known by its text. The third is a TextView known by its placeholder. The screen keeps shared pointers to all three so the test can compare identities. One thing to decide carefully: a placeholder is normally hidden once the field has text. So matching should probably use the placeholder only while the input is empty, and its text otherwise. That fits "what the member sees".

The test should check four things. Tapping each input by what it shows makes that exact object the editing input. Typing afterwards changes that object's text, not some other one. Moving focus from one field to the next follows the tap. The text view takes typed Chinese text the same way a field does. Each failed tap should report the driver's lastFailure.